Two ways a large or odd library breaks song loading today. A tag line longer than the client can read, such as a 5,000-character title, should not lose the whole library listing. Only the song holding that line should lose the tags that come after it. Every song before and after it must still arrive, and the connection must stay usable. The queue has a similar problem. When MPD drops the connection because the whole queue does not fit its output buffer, the queue should still load in pieces. Once that has happened, later reads should not retry the whole list first.

The connection layer can already stop a reply at an overlong line without failing it. Fetch marks such a reply as cut and keeps what the song had before the bad line. So song b can keep its Artist but not its Title. What ListAllSongs does with a cut reply still needs a look. Probably it takes the partial list as complete, so every song after b is gone. A cut reply should instead tell the listing to go on reading from the first song it does not yet have.

Resuming in windows is the natural way. MPD's find accepts a window range, so after two songs the next request asks from position 2 for a window of 16384. Re-listing by directory would be harder to line up with an unordered listing. Starting at the count of songs received makes the next window begin with c. The line that caused the cut is not read again, because it belongs to b. The loop stops once a window comes back shorter than it asked for. In the test, any other window gets an ACK, which pins that exactly this window is requested. c must not be duplicated, d must appear, and a ping afterwards must succeed.

For the queue, a whole playlistinfo that MPD drops ("Output buffer is full") should lead to windowed playlistinfo requests starting at "0:16384". The connection has to remember that the whole request failed. Otherwise every refresh pays for a dropped connection and a reconnect before it gets the queue. The test reads the queue twice and counts what the server received. The bare playlistinfo should arrive once and the windowed one twice, and both reads should give 1.mp3 and 2.mp3.

I am not testing a whole listing that MPD refuses, because the existing tests already cover which listing failures are retried. The new tests need the FakeMpd features used elsewhere, Drop and handlers that look at the line. They also need the Files helper and std::count on Received, which may need <algorithm> included if it is not already.